Small allocations that find nothing on their recycled list always fall through to `carve()`. That path is out of line and runs the full first-fit search, even when the answer is obvious: the first candidate segment for the size class is large enough to split. This makes a very frequent path slower than it needs to be. I want that common case served inline. Placement must stay exactly what first fit would choose, with hints and bounds left consistent. AddressSanitizer and memcheck builds must behave as they do now.

Today `allocBody` rounds the size. If the rounded size is below `smallLimit` it tries `_recycled[r / 8]`, and on a miss it calls `carve(r)`. Every fresh small allocation therefore pays for the general search, even though most of the time the segment at the class's hint `_fit[r / 8]` (or at `_free` when there is no hint) is big enough. The link helpers `follow` and `relink` also compare the link against `&_free` on every access, because only a segment's field is a record that has to be opened. Without a checker, the head can be read and written just like any other field.

I plan to put a narrow fast path in front of `carve`, limited to cases where I can show it matches first fit. The first candidate must lie above `_fitsBelow`, which also rules out null, so that no other hint or search bound points into it. It must also be at least `r + smallLimit` bytes, so the remainder fits every class it fitted before and no hint has to move. Under those conditions, splitting at the front is the first-fit choice and the class's hint already is that link. Anything else returns null and goes to `carve`. I am not reworking `carve` itself; I only want the easy case inlined. The front-split logic becomes its own helper, and `carve` could probably share it, which I still need to check. The fast path is skipped when `Asan` is set, because there records are opened based on the sanitizer's answer and `carve` already handles that.

Edge cases matter here. With r = 8 on 64-bit, the remainder's header overlaps the old header, so I read both `next` and `size` before writing anything. If the split segment is `_freeTail`, the tail moves to the remainder. A rounding that wraps to 0 used to pass `r < smallLimit` and probe class 0. Testing `r - 1 < smallLimit - 1` excludes it, so it goes straight to `carve`, which refuses it. The head shortcut in `follow` and `relink` applies only when memcheck is not configured and asan is off.

The inline code needs the fields of `Segment`, so its definition (`next`, `size`) has to come up to where it is declared now. The definition elsewhere in the file then has to go, which needs a look.

Tests should pin down a few things. Repeated small allocations from a large free segment must return the same addresses that `carve` would return. After a split, `_freeTail` and the hints must be correct. An 8-byte allocation must work with its overlapping header. A segment just below `r + smallLimit`, or one at or below `_fitsBelow`, must still be handled by `carve`. A huge size that wraps must fail cleanly. The ASan build's behaviour must not change.